The puzzle screen generator and its tests are out of line with the project's formatter. In the screen-files table, several entries are packed two to a line with padded spacing. One long concatenation in Lever() is also wrapped differently from how the formatter would wrap it. Running the formatter over these files produces churn, and that churn makes real changes hard to review. I want the code to match formatter output exactly, with no change in behaviour.

Today PuzzleScreensFiles() returns a map literal in which some pairs share a line. Examples are lounge_scr with lr_table, pult_scr with phone_scr, and stairs_pult_scr with safe_scr. They are aligned with extra padding, while the neighbouring entries each sit on their own line. The current settings probably break one entry per line once the initializer does not fit, so a format pass would reflow the table. The children string in Lever() has the same problem. It breaks right after the equals sign, but the formatter wants the first VisualObject call kept on the assignment line, with the rest aligned under it.

I could hand-tweak only the lines that look odd. But the aim is for a formatter run to become a no-op, so I will take exactly what the tool produces rather than inventing a layout it would later undo. Each file entry goes on its own line. The concatenation is rewrapped after the first operand. No keys, arguments or order change, so the generated XML stays identical. Because this is a std::map, entry order does not matter anyway.

The companion test file needs the same treatment. The two long TCase initializers get expanded one field per line. The section-banner comments get split where they exceed the column limit. The WriteAsset call gets rewrapped. None of this needs new tests. The existing puzzle-screen tests should pass unchanged, and running the formatter again should leave both files untouched.